Every time a CityService is constructed, it reads and parses the city and area JSON files from its data folder again. Test runs start many servers against the same folder, so the same lists are loaded and held in memory once per server, which wastes time and memory. The data never changes at run time. Instead, a given folder should be read only once per process, and every service built on that folder should share the same lists. Behaviour stays the same: the errors for missing or malformed files and for a missing default city, and the three public routes.

Right now the CityService constructor fills m_cities from cities.json. It then walks areas.json and groups each area into m_areasByCity by its "area_city" value, creating an empty JSON array the first time a city appears. Then it checks that the city list contains defaultCityId and throws std::runtime_error if it does not. Each instance owns private copies of both structures. cityList, areaList, cityWith and changeCode read only from them. Since the header says the data never changes at run time, every server in a test run holds an identical copy that it parsed again from disk.

My plan is to move the two structures into one immutable Lists struct that the service holds through a shared_ptr<const Lists>. A static read function does the parsing exactly as today. A static listsIn keeps a process-wide map from folder to the shared lists, guarded by a mutex because servers may be built from different threads. The const matters: sharing is only sound because no method mutates the data, and const makes the compiler enforce that. I considered a single global instance, but a map keyed by folder still lets tests point different services at different data directories. I also considered storing shared_ptrs to two separate members, but one struct keeps cities and areas from the same read together.

Edge cases. I key the map on std::filesystem::absolute(dataDir), so a relative and an absolute spelling of the same folder share one entry. It does not resolve symlinks or "..", so such spellings would probably just load twice, which is harmless. If read throws because a file is missing or is not a list, the map slot stays an empty pointer and the lock_guard releases the mutex. The next attempt then tries again rather than caching a failure. The default-city check stays in the constructor, so it still throws every time a service is built from a bad list, not only the first time. The cache lives for the whole process and is never evicted. That fits a read-once contract, but it means a test that rewrites files in a folder after a service has already loaded it will not see the change. That is worth stating in the constructor's comment, together with the sharing.

Other changes: the header needs <memory>, the new struct and the two static declarations, and a single m_lists member in place of m_cities and m_areasByCity. The .cpp needs <mutex>. Every method body switches to m_lists->cities and m_lists->areasByCity, and the responses stay the same.

A test should build two services on the same folder and check that the route output is identical. Ideally it would also check that the folder is parsed only once, probably by altering the file between the two constructions and seeing that the second service still serves the old content. It should also confirm that a missing file still throws std::runtime_error and that a later construction, once the folder is fixed, succeeds. A list without city 133 should throw on every construction.